A catalogue can hold article descriptions that run to megabytes, and the tree puts that whole text into an item's label. The control then measures and draws all of it on every repaint, so the tree crawls. Labels should show only a bounded, visibly shortened text. The node itself must still keep the full text for the editor.

Today every place that fills a tree item passes the node text straight to the control. That covers BuildTreeView, SetTreeTexts, InsertItemFor, the GDZ import and the group-field refresh in CViewGruppe, and each of them hands over GetNodeText() or m_strName unchanged. A five-megabyte short description therefore becomes a five-megabyte label. I want one shared helper in CTool, next to ParseDecimal and ReplaceAll, with a single limit, and every call site should wrap its text in it. Truncating in GetNodeText would be the wrong place, because other code reads that text and the node has to keep it whole.

The helper returns the text unchanged when its length is at most the limit. Otherwise it keeps limit − 1 characters and appends "…"_ansi. That is why Ansi.h is needed. It also means the ellipsis has to count as one character in the ANSI code page, or the label would come out over the limit. A test should pin three things down. A huge text's label is exactly the limit long, keeps its leading "4711 xx" prefix and ends in the ellipsis. A text that exactly fits keeps its own last character. Build, SetTreeTexts and a single insert all cut the same way, while the stored description keeps its full length.